The rewrite command, which reads a DICOM file and writes it back out through a temporary file, still goes through the old load-and-save path. That path reports failures with bool returns plus separate error getters or out-strings. The other commands are moving to one file-level interface whose load and save return a status that carries its own message. Rewrite should follow the same convention. Its warnings, error messages and exit codes should stay as they are.

RunRewrite builds a CDicomObject and calls LoadFile with pixel data kept. It prints each GetReadWarnings entry to stderr. If the load fails, it reports GetLastReadError and returns kExitFailure. It then calls the free SaveDicomFile with an error out-string. The dump and xml commands and the document's Open are switching to CDicomFile. There, Load returns a Status that converts to false on failure and exposes Message(), and the warnings come from ReadWarnings(). Rewrite should use the same interface so the commands stay consistent. Then CDicomFile can probably own the file-level load and save.

Rewrite needs no pixel-data skipping, so I call Load with default options. I need to check that the defaults keep pixel data, since the old call passed false explicitly. For saving, I use the file's own Save and check its Status. That means the two includes become the single DicomFile header. I still print warnings before the read check, so they appear even when the load fails. A test should show that a failed read or a failed write still exits with kExitFailure, prints the same "Error Reading File:" or "Error Writing File:" prefix, and leaves OUT untouched.